Starting the program through the launch script breaks in small ways. The script puts `--sample-media` and `--sample-cells` and their folders first. Those folders also end up in the parsed command-line words, so a user word after them, such as "noworkspace", is not reliably found.

There are three gaps on the chartpoint and navigator side:
- A chartpoint attachment viewer only reports whether it opened, not which document it opened.
- The chartpoint panel's datum list cannot offer the active chart's datum.
- The navigator's logbook has no default folder until the settings name one.

These should all work.

Today `InitInstance` joins every argument into one line and runs it through `app::SplitCommandLine`, filling `m_commandLine`. A second loop then picks the value after `--sample-media` or `--sample-cells` from the raw arguments, so the folder keeps its case. The launcher's options and their folders therefore also go through word splitting and land in `m_commandLine`. A folder path with spaces or unusual characters probably splits or merges in ways that shift what follows it, which is how a trailing "noworkspace" gets lost.

I am folding both loops into one pass. When an argument is one of the two options and a value follows, the value goes straight into `m_sampleMediaFolder` or `m_sampleCellsFolder` and both are skipped. Only the rest is joined and split. An option given last with no value fails the `i + 1 < arguments.size()` test and is appended as an ordinary word, which is what happened to it before as well. A repeated option still means the last value wins.

The chartpoint module's `AttachmentOpener` now returns the opened `app::CDocument*`, or null when nothing opened, instead of a bool. The lambda I pass has to return the document itself. `OpenVideoFile` and `OpenBitmapFile` probably return different derived pointer types, so a conditional expression would not unify them. I am giving the lambda an explicit `app::CDocument*` return type and using two plain returns; whether both really convert to `CDocument*` still needs a check.

The panel's datum list needs the active chart. I am wiring it as a callback in the same style as `SetGoToPosition` and `SetGpsDevice`, because the active chart changes over time. The callback returns `m_frame->Charting()->GetActiveChartDoc()`, or null while there is no frame or charting module. Deciding whether a datum is actually offered stays with the chartpoint side's `ChartDatumAt`.

For the navigator, I am pointing the logbook at `m_programFolder / "Logs"` right after construction, so logs have somewhere to go before the settings name a folder. I still need to confirm that a folder stored in the settings is applied after this call and so takes precedence. A consequence is that tests building a navigator must set their own folder, otherwise they could write beside the program. The settings-across-restart test therefore points its logbook at a temporary folder.

Tests should pin down the following:
- A sample folder containing spaces and mixed case comes through intact and does not appear in `m_commandLine`.
- "noworkspace" placed after both options is found.
- A dangling `--sample-media` with no value does not swallow anything.
- The attachment opener yields null when nothing opens.
- The active-chart callback returns null with no chart window open.